The synthetic book scene renderer sometimes places the camera so the open book, including its cover margin, runs off the edge of the image. The whole book must stay visible, with a small border, so the generated images and ground truth stay usable for testing page detection.

In BookScene::render the camera pose and focal length are set up before the book is projected through the world lambda. Nothing checks that the projected outline fits inside the W by H frame. With some random poses or focal lengths, the cover corners at ±(halfSpan + coverMargin) by ±(pageH/2 + coverMargin) probably land outside the image. That gives clipped books and truth corners that lie off the image.

I keep the pose and only shorten the lens. I project the four flat cover corners at height zero and require each to fall within 3% to 97% of the width and height. If any corner misses, I scale cam.f by 0.96 and test again, for at most 40 tries. This zooms out about the principal point and leaves the random viewing angle alone, which refitting the pose would not do. Lifted pages with h above zero are not checked, so a steep curl could still clip. The loop must run before proj uses cam. A test should assert that the truth corners lie inside the frame for many random seeds.